The benchmark suite needs a way to measure how long the main window's event loop stalls while it starts in a folder and works there, so that UI freezes show up as numbers and not only as total times. Today the helper that writes a settings file to start the window in a folder is private to the startup benchmark, and other benchmarks cannot start the window the same way.

The startup benchmark keeps its own file-local helper, writeIni, which truncates and writes a settings file with a [Boot] section setting SearchPath=1 and a [FilePath] section whose Path is the start folder. Both the startup case and the options case call it. A new stall benchmark, registered next to the others in the bench main, also has to start a Window in a chosen folder. A second copy of the same bytes would be likely to drift, so I am moving the helper into the shared bench window code as writeStartIni. It goes next to Window, which gets an optional beforeLoad callback that runs just before Form_Load. In this file the local definition goes away and the two call sites use the shared name. The arguments and the written content stay exactly as they are.

Edge cases stay as they were. If the file cannot be opened, nothing is written and no error is raised. The folder is written as UTF-8 with CRLF line endings. A check worth doing is that the startup case still reports the same ratios. The options case should still build its Window with fileView false on a settings file pointing at the work folder.